The replay driver only works with the lab helper's fuzz targets, because their generator and input count are declared in the lab helper's own fuzz support header and namespace. Other targets, such as the Ethernet response parser, need one project-wide hook so the same driver can replay them.

Right now this target defines Generate and kGeneratedInputs inside labhelper_fuzz, and fuzz_support.h declares them there along with LLVMFuzzerTestOneInput. That ties the replay driver to the lab helper helpers. The eth_response target has no reason to include fuzz_support.h or know about QuietBoxes and WriteScratch. I am moving the generator contract into a shared replay header under zimo::testing, named FuzzGenerate and kFuzzGeneratedInputs. The Fuzz prefix keeps the names distinct within a general testing namespace. I could have left the lab helper namespace and just included it from the Ethernet target, but that would spread a component-specific name across the project.

In this file only the namespace and the two names change. The generator still makes up to 19 bytes from the same alphabet, and the count stays at 20000. fuzz_support.h should include the new header, keep QuietBoxes and WriteScratch in labhelper_fuzz, and drop the old declarations. The target that uses kArrays needs its anonymous namespace moved out of labhelper_fuzz, so its using declarations go away. A build of the replay driver against each target should confirm that it links and replays the declared count.